The picture loader makes scaled copies of pictures on its own thread by drawing through cairo. Cairo's pooled contexts, patterns and clips then pass between the loader's thread and the thread that draws frames, so the two threads share cairo state. Scaled copies should be made without any cairo drawing off the main thread. A copy must still show exactly what a frame drawing the picture at that size would show.

Today the header comment says the loader reads the picture through a cairo surface of the copy's own, via Image::setAsSource, on the grounds that the copy then shares nothing with a frame drawing the same picture. That holds for the pixels, but a cairo drawing still takes contexts, patterns and clips from cairo's pools. Those pooled objects hop between the loader's thread and the frames' thread. asARGB32 has the same problem, because it paints RGB24 into ARGB32. So the loader should scale the copy with pixman straight from rows. Image will offer sourceRows(coverage): the same decode setAsSource would pick, with its reduction and offset, and held alive by a shared pointer. For RGB24, asARGB32 will copy rows with the top byte forced opaque instead of painting.

The risk is that the copy drifts from what a frame draws. The pixman scaling has to use the same filter, place the pixels at (p + offset) / reduction for reduced decodes and crops, and pad the edges. The test should compare each copy against a real cairo drawing at that size, within a difference of 2. The cases should cover down-, up- and one-axis scaling, a reduced decode and a reduced crop.